When a variable-frame-rate video is rendered to a video output, it gets written at a single rate. Its frames drift away from their real times, and nothing tells the user. The tool should recognise a video whose frames are unevenly spaced. If the output is a video, it should stop with a clear error that gives the shortest and longest gap between frames and suggests writing an image sequence or making the rate constant first. Rendering to an image sequence should still work. Quietly retiming someone's footage is worse than refusing.

Right now ProbeVideo makes a single ffprobe call with -count_packets and reads the frame count from nb_read_packets. If that field fails to parse, the count is set to zero. The rate comes from r_frame_rate, and avg_frame_rate is used when r_frame_rate is missing or above 1000. Nothing in the probe looks at when each frame actually falls. A clip whose frames come at irregular intervals gets described by one FrameRate, and the video sink probably writes every frame at that rate. The frames keep their order but lose their timing.

To detect this I need the packet timestamps, and that takes a second ffprobe run on the first video stream with -show_entries packet=pts in csv form. The main probe also needs to ask for time_base, so I can turn pts ticks into seconds. I'll parse it with RationalRate into a FrameRate-shaped num/den. Counting the non-empty lines of that output also gives me the frame count. That lets me drop -count_packets from the main probe instead of decoding the packet list twice. The existing "the video has no frames" check stays as it is and moves after the measurement. The size checks still run first.

I considered comparing r_frame_rate to avg_frame_rate, since the code already reads both. The trouble is that they disagree for ordinary reasons, such as the timestamp-clock case that the code already handles. They can also agree on a file that jitters. Looking at the real gaps is more direct. I sort the pts values, because packets come in decode order and B-frames reorder them. Then I take the smallest and largest difference between neighbours. A spread of one tick or less counts as rounding in the clock and doesn't count as variable. If the spread is larger, I store the pair in seconds in a new optional frameGaps on VideoInfo.

There are edge cases. A line whose pts doesn't parse, such as "N/A", still counts as a frame but adds no time. In that case the times no longer match the frame count and I skip the check rather than guess. I also skip it when time_base is missing or there are fewer than three timestamps, since with only two there is a single gap and nothing to compare. Duplicate pts would give a zero gap, which widens the spread. That is probably correct to flag anyway.

Beyond this file, VideoInfo gets the field, and FrameSource gets a frameGaps() accessor that defaults to nullopt. VideoSource returns it. OpenSink refuses a video output when gaps exist and prints them to three decimals. --fps on a video input now becomes a usage error, because the rate is the video's own. Tests should cover these cases: a constant-rate clip with jitter of up to one tick passes and its frameCount still matches; a clip with mixed gaps produces frameGaps with the right seconds and is rejected for video output but accepted for a sequence; unparsable pts leaves frameGaps empty.